The version-query tests reach into the shared upgrade engine and rewrite its state by hand: they clear the right version and drop the check timer before every test, and one test sets the right version directly. They also build the link, recording peer and accessory with raw new/delete, and tear them down with the link gone before the accessory is released. I want these tests to reach every state the way a real device would, through answered queries, and to own their scripted device safely. Then "a bad reply is ignored" means the known version is kept, not just that nothing was written.

Right now each test's init allocates a LocalLink and a RecordingPeer on the heap and creates the accessory over that link. Cleanup deletes the peer and then the link, and only afterwards resets m_accessory. So for a moment the accessory points at a link that no longer exists. The engine is created once and shared, so its fields carry over between tests. init hides that by clearing engine().rightVersion and resetting engine().checkVersionTimer. aLeftQueryAloneFillsTheRecordButDeliversNothing goes further and assigns rightVersion = "1.9" to pretend a right version is known.

Writing the engine's fields from a test proves little. Take the check that rightVersion is empty after a short right reply. It would pass even if the engine wrote nothing only because nothing was there to begin with. It would also keep passing if the engine cleared the field on a malformed reply. A stronger claim is that a known version survives a bad reply, and for that the version has to be known first, and known honestly. So I will give the test class a helper, knowRightVersion(major, minor). It swaps m_rightReply for one carrying those two bytes and runs a full checkCurrentVersion. It waits for the delivery, confirms rightVersion reads "major.minor", then restores the usual reply and clears the peer's received record so later assertions start clean. The delivered flag lives in a shared_ptr so that a callback arriving late does not write into a dead stack frame.

With that helper, init stops touching rightVersion and the timer. aShortRightReplyIsIgnored first learns 7.7 and then expects 7.7 to remain. aReplyOnAnotherSessionAnswersNothing learns 1.2 and expects 1.2 after the foreign reply. That test now uses a literal for the later right reply, because the helper restores m_rightReply and I want that value spelled out. In the left-only test, checkVersionTimer may no longer be null, because an earlier test could have left one. So I record the pointer first, check that no query timer is running, and compare afterwards to show that the left query armed nothing. The known right version there comes from knowRightVersion(1, 9).

For the device I will use the shared PeerAccessory from the test support code. It owns the link as a unique_ptr and the peer by value, holds its accessory, and releases the accessory in its destructor. The members then go in reverse order: peer, then link. The fixture keeps m_link and m_peer as borrowed pointers. Cleanup releases m_accessory, nulls those pointers, and resets m_device, so nothing outlives what it points into. The second device in the other-session test becomes a stack PeerAccessory for the same reason and for consistency. The session controller tests get the same fixture change, and helpers like readControllerVersions now accept an engine of the test's own.

One edge case: knowRightVersion runs a complete query, including the device information request, so m_infoReply must already be set when it is called. In the left-only test the info reply is set before the call, so the boot and left values stay as that test expects. The helper also relies on the previous query being finished. Cleanup still waits for the query timer to stop, so each test starts with no query in flight.

What the tests should pin down: a right reply with too few bytes leaves the earlier right version untouched and sends no left request. A reply on another session neither answers the query nor disturbs the known version, and it leaves its bytes unread. A left-only query arms no timer and delivers only when a right version has been learned through the device.